Opening a second player on an engine that has already played does not reliably give the same sound as the first. The engine's delay lines, rings and reverb keep state from earlier playback. Re-opening a player should leave the engine in the same silent state as a fresh one, so that with fixed seeds two takes of the same song render identical bits.

As far as I can tell, opening a player reuses the engine's buffers. The modulated delay has modDelayClear, which zeroes the write position, the LFO phase and both lines. Setup probably assigns the line pointers and mask separately, and the "lines hold zeros" assumption only holds for a newly allocated engine. So once a song has run, the lines, rings and reverb can start the next player dirty, and the output differs from a fresh render. I want a single init step that hands the delay its lines (mask + 1 floats each), sets the mask, and resets the write position and LFO phase while leaving the settings alone. Its precondition is that the caller supplies zeroed lines. I also need to check that the path which opens the player actually zeroes the backing memory, and that rings and reverb get the same treatment.

The test should pin this down. It uses one engine with seeds fixed to 12345 and opens, plays, renders 20 seconds in chunks of up to 4096 frames, then stops and closes, doing this twice. The two takes must match bit for bit under memcmp. Twenty seconds should be long enough for the delay and reverb tails to have written their lines before the second open.